When a page is printed twice on the same lattice, with the second print moved over by about half a page, the settler currently merges everything into one print. Every block is then read two ways and contested, so the page yields no usable record at all, even though each print on its own is perfectly readable. Where the two prints sit side by side with their margins forming a visible gap, they should be reported as two prints, each vouching for its own record. A single print, or two prints with no such gap between them, should stay as today.

Today `Settle` groups readings around a mode, keeps those within `kCloudSpan` pitches as `members`, and refits a `PrintLattice` from them. It anchors the fit on the first member's rows and adds each other member at its offset from that member's place. It then emplaces one `Print` on that lattice, marks the members as taken and notes each reading on it. Nothing ever splits a group once it is formed. Two prints that land on one lattice therefore become one print whose blocks each carry two readings. That gives the result the existing test `TwoPrintsOnOneLatticeShowInTwoContestedBlocks` expects, and it is no use for recovering either record.

I only want to intervene when the merged print fails to read as one. So after noting the group I check `ShowsOnePrint(Count() - 1)`, and only if that is false do I look for a gap. A genuine single print has evenly spaced columns and would not split anyway. A contested one gives no plain record either way, so trying a split costs nothing. To split, I sort the members by the position of the last point of `rowA`, once along x and once along y. I keep only the steps between consecutive readings that exceed `kSameColumnPitches` times the pitch, so blocks of one column do not count as steps. I need at least two such steps, take their median as the usual column step, and take the largest step as the candidate gap.

The candidate counts only if it is at least `kGapOfTwoPrints` times the usual step, is wider than any gap already accepted on the other axis, and leaves at least `kLeastSideReadings` readings on each side. If no axis qualifies, the halves stay empty and the group is left alone. A relative test against the median seems better to me than a fixed distance in pitches. It adapts to however the tiles are laid, and it rejects a second print that follows on without its margins.

For each side I need its own lattice, fitted exactly as the whole group was, so I pull the refit into a helper that takes a subset of indices and the places. Noting a print from a lattice and a member list also becomes a helper, because it now happens once or twice per group. There is an ordering subtlety. The gap search reads the pitch from `prints_.back()`, so it must run before I pop the merged print and note the two halves. Step lengths are stored as `int`, so fractional positions are truncated. That is coarse, but probably harmless at these thresholds.

The header needs the three new constants with a comment explaining the situation, plus declarations for the helpers. It probably also needs `<array>` and `<algorithm>` if they are not already included. A split adds one print beyond what `Settle` produced before, so I should check that it cannot push `prints_` past `kMostPrints`, given the `reserve` in the constructor. The split is one level only, and a side is not itself searched again.

The test should lay `2 * kNumbers` tiles of one print, plus the same tiles of a second print offset by `secondU` pitches, with rows along the page axes. At 100 pitches I expect two prints reading `AAAAAAAA` and `BBBBBBBB`, in either order. At 56 pitches, with no margin gap, I expect one print with all blocks contested, shown as `--------`. That pins down both the split and the absence of a spurious one.